Creating a new shop from the "Créer un nouveau Business" screen is unreliable when something goes wrong. If the creation request is answered with an error, is cut off, or its answer is lost after the service already made the shop, the screen just stops without telling the owner why. Pressing "Terminer" again may create a second shop. A shop's id also lives only in memory, so after a restart the work is lost. Wanted: a creation is never sent blind twice, survives a restart, and tells the owner under "Terminer" when and why it stopped short.

Today `createShop` either uploads, when a shop id is already known, or calls `sendCreation` directly. Failures go through `stop`, which logs a reason, clears `running`, releases the hold and rebuilds. It does not clear `busy`, so the ring keeps turning, and nothing visible says what went wrong. The deeper problem is that `sendCreation` fires the creation with no record. If the answer carrying the new id is lost, the service may have made the shop while we know nothing about it. Another press then makes a duplicate, and a restart forgets it entirely.

I want to note the creation on disk before sending it, in a `PendingCreation` under `sync/`, together with the owner's shops as the service lists them at that moment. A later press, in this run or after a restart, then goes through a new `findCreation`. It asks for the list again and compares it with the noted one. If a new shop appears, `goOn` continues with it. If none does, `sendCreation` sends a fresh creation, taking the session and the "before" list. If the list cannot be fetched, or the note cannot be written, nothing is sent. That is why the header now pulls in `Session` and `JsonText`. Splitting out `chosenLogo` lets both paths pick the same logo file.

For feedback, `fail(why)` sets `failure` and then calls `stop`. The text depends on whether a shop id exists: `noDataText` if the shop was made but its download failed, `notCreatedText` otherwise. A new `m_creationErrorLabel` under "Terminer" shows it. `stop` must now clear `busy` so the ring ends. Each press clears `failure` first. Once a shop exists, the press must keep the name, phone and address it was made with rather than reread the fields. The back arrow stays off only while a creation runs or a shop exists without its data.

Tests should fault each step once: the creation with an error, the creation cut unanswered, the creation made but its answer cut, offline, the note refused on disk, the list refused, and the download failed. Each case should check the label text and the back arrow. A second press should then finish with exactly one shop and the expected count of createShop requests, a single one when the service had already made the shop.